Two crash-recovery tests each carry their own copy of the same search: try many keys, count the crash-hook steps each change takes, and keep the key whose rebalancing goes furthest. The copies have drifted apart in signature and starting bound. Test files also re-roll scratch directories and file reads by hand. The search should live in the shared data-file test support, so every test finds its worst-case key the same way.

The persist test-support header already offers a scratch directory and whole-file reads and writes, but not this search. The salvage test has a member `longest_change` whose `run` takes the pool and a key and returns a status. It calls the fixture's `prepare()` itself and starts `most` at -1. The leftover-store test inlines the same loop with `most` starting at 0, so if no insertion took any step, its key stays empty. I am moving one version into the header as a free function: a prefix, a count, a `prepare` callback and a `run` taking only the key. Taking prepare as a callback and keeping the pool out of the signature lets each fixture rebuild its own store and call its own `add_key`/`delete_key`. Starting at -1 means the first key is always picked when steps tie at zero.

Each round calls prepare, then `crash_after(1 << 60)` so steps are only counted, then runs the change and reads `crash_steps_taken()`. It always resets with `crash_after(0)`, so nothing carries into the next round. That means the header now pulls in `store/crash_hook.h` and `<functional>`. Both callers need updating, and their existing kill-at-every-step assertions stay the test of the behaviour.